Opening a file for writing does more disk work than it needs to. The writer always resolves the path's letter case first and only then checks whether the target exists, is a directory or is read-only. That case resolution can run twice. When the path already names the file exactly as given, one look-up should be enough.

Today `DiskWriter::TryOpen` calls `MatchPathCase` on the target unconditionally and then passes the result to `GetFileInfo`. Inside, `StatMatched` stats that path and, if the stat fails, calls `MatchPathCase` again. A file that exists under its exact name still pays for a case match. A missing file pays for two case matches plus the stats. The caller needs both the file info and the resolved path, but `GetFileInfo` has no way to return the path it settled on, so the caller resolves it separately.

I'll add an overload of `GetFileInfo` that reports the path it found. It stats the path as given first and falls back to `MatchPathCase` only when that stat fails. When nothing exists, it still returns `MatchPathCase`'s answer, so `TryOpen` can open that. The two-argument form forwards to it, which leaves `StatMatched` unused, so it goes. An empty path returns false with the path left empty. Previously `TryOpen` would have opened whatever `MatchPathCase("")` gave, so that case needs a look. Tests should check four cases: an exact match, where the same path comes back with the right info; a case-only mismatch, where the on-disk name comes back; a missing file, where the result is false and the path equals `MatchPathCase`'s output; and that `TryOpen` still refuses directories and read-only files.